When a simulated device with a latency jitter is stopped and started again, the delay it is heard with should be a fresh draw within its jitter range, taking effect at once at that start. Right now this behaviour is neither pinned down nor reliably there: a restart may carry the old delay or glide toward the new one. Listeners and tests need the jump to happen exactly at the start.

In LinkTimeline each link keeps the output spec as of its last change, a `setAt` from which drift is counted, and a `backAt` while it is gone. Wobble is already tested as wandering smoothly within its range. A start on an IO proc is a different event, though, and the jitter should be drawn again there rather than folded into the glide. Probably the new draw has to reset `setAt` and stand as a step. Renaming the `spec` field to `device` reads better next to the per-start values, and every use of it needs updating. I still need to check whether that field should hold the drawn latency or only the configured one.

The test builds a room with latencyMs 100 and jitterMs 40, starts and stops the speaker's proc four times, stepping 20 buffers each time, and records the delays heard from a ramp. It should pin down three things. There are at least three distinct steps, so the draws really differ. Every heard delay stays within 40 ms (40 × 48 samples, plus one) of `delayAt(100)`. And every step after the first falls on a multiple of 20 × 512 frames, so the change lands exactly at a start and does not glide in between.